When I open my own project file from the command line, Tarnwick treats it like the bundled default project. It forgets the file name, so Save asks for a new name, and it changes the figure by raising a morph. If "load default project" is off, my file is not opened at all. A project named on the command line should open exactly as it was saved, with its name, views and figure intact.

Right now StartupProjectCommandRun returns early when TarnwickSettings->LoadDefaultProject is false. Otherwise it opens TarnwickApp.StartupProject, clears TarnwickProject->FileName and works on CurrentMesh() to show off a morph. That handling suits the default project. But RunTarnwick also puts a user's project file from options.Files[0] into StartupProject, and the startup code has no way to tell the two apart, so the user's file gets the same show-piece treatment. I could compare StartupProject against the default DataFilePath. An explicit boolean on TTarnwick_Application, set where RunTarnwick picks the command-line file, says what is meant more plainly.

The user's branch has to come before the LoadDefaultProject check so that setting never blocks it. It opens the file and keeps FileName. It calls LoadViewportState, then ResetViewports when ProjectHoldsViews reports that the file carries no views. If the open fails, it still returns true. The test should open a saved project and check that project_file equals its path and that the checksum matches the saved positions, not a morphed figure.